Scripted input cannot drive a real menu session today. The test for entering the menu sets the flags and expects a pending level start, but no player profile is loaded and nothing happens inside the menu. I want that test to run the way a real player would. A part-way-through-campaign profile is loaded, the menu is left to sit idle, and then "Resume" is clicked. The test should then confirm the level start is pending and that the intro story is not shown. Scripted typing should also behave like a real keyboard, with key strokes, shift for capitals, and one character every other frame. Menus that read keys rather than only characters would then respond to it.

Today MenuEntryStopsTheLevelAndReturnsWithAStartPending only sets level_start_pending, menu_requested and level_running, then checks that the menu loop hands back a pending start. No profile exists and no input arrives, so it never tests the path a returning player takes. I will write a profile into the TempDir with profile_bytes("Ann", 4, 900, 3, 0, 1) and call LoadLatestProfile. I then parse a two-line script, a move to 500,165 at frame 40 and a left click at 42. Script frames are absolute, so I shift each event by FrameCount() at the start. That way the menu has time to settle before the click lands.

Besides the existing checks, I will assert show_intro_story is 0, so Resume does not replay the story. The test must clean up after itself with SetInputScript({}) and reset_profile_globals(), so later tests start clean. Separately, "type" in the script parser now expands each character into key down, character and key up, or into the character alone when no key gives it, with shift held for capitals. Each character takes two frames. The InputTest event count and per-frame expectations change to match that.